Writing many small values, single bytes or numbers, into an in-memory stream or memory buffer is slower than it needs to be. Each write goes through an out-of-line buffer write and a virtual call even when the bytes already fit in the allocated block. Common small writes that fit should be cheap. The results must stay byte-for-byte the same, including size and capacity.

Today PutDataAmortized is declared in the header and defined out of line in the template source. Every write pays for a function call: AppendData, and probably every DoPutData of an in-memory stream. The growth path is still needed. What is not needed is the call when offset + count already fits within fCapacity. My plan is to split the routine. I rename the existing body to a private _PutDataGrowing and add a public inline PutDataInPlace. PutDataInPlace does the bounds check, the memcpy and the size update, and returns false without touching anything when the write would have to grow the block. PutDataAmortized becomes the in-place attempt, falling back to growing. The stream's PutData can then call PutDataInPlace directly on a named buffer and skip the virtual DoPutData. That is why the fast path has to be public and must not grow the block.

The bounds check must not overflow. I write it as offset > fCapacity || count > fCapacity - offset, not as offset + count > fCapacity. I skip memcpy when count is 0 so a null pointer is never passed to it, but I still raise fSize. An empty write exactly at the capacity reaches it without growth. An empty write beyond the capacity has to fall through to growth, as it does now. Since memcpy is used inline, the header needs <cstring>. A test should cover writes ending exactly at the capacity against one byte more, with the resulting size and capacity checked, and with existing bytes kept.